Extracting an archive with many folders fails once the number of folders passes the process's open-file limit. A mail store, for example, has a folder for every day, which is far more than the roughly 1024 open files a desktop session usually allows a process. Today the extractor keeps a handle open for every folder it writes into, both while it places files and until the final sync. So a large store runs out of descriptors partway through. Extraction should succeed with one thread or several, whatever the folder count, and still sync each folder it renamed files into.

Today `FoldersBeneath` keeps every folder it opens in `opened_`, a map from the relative path to a `SharedFolder`, and never lets one go until `forgetAll`. On top of that, `Extractor` records each folder a finished job renamed into in `renamedInto_`, a map from the handle pointer to the `SharedFolder`, and holds those until `syncRenamedFolders` or `syncRenamedFoldersOnWorkers` runs at the end. Either map alone grows with the number of distinct folders. With hundreds of folders and a limit of a few hundred descriptors, opening the next folder fails.

I'll cap what `FoldersBeneath` keeps, and bound `kKeptFolders` at 64. It becomes a most-recently-used deque: a hit moves the entry to the front, a new folder goes in front, and anything past the cap falls off the back. The cache can stay this small because an archive usually keeps a folder's entries together, so older folders are rarely needed again. `forgetAll` just clears the deque. A linear search over 64 entries is cheap. For the sync list I'll store relative paths in a `std::set` instead of handles. At the end each path is reopened through `beneath_->open(folder, false)` and synced if it still resolves. The set keeps one sync per folder. On the worker path, each queued task captures a reference to its set element, which is stable until the clear. A job still holding its own handle keeps that folder open only for the job's life, and the number of jobs in flight is bounded by the queue.

The test should build an archive with many more folders than the lowered limit: 400 folders spread over parent directories, with `RLIMIT_NOFILE` set to at most 256 around the `unzip` call. It should run with 1 thread and with 8. It needs to check that every entry is counted, that no messages were reported, and that each file's content matches. The limit must be restored before the assertions so a failure doesn't starve the rest of the suite.